The map screen owns a lot: its sprites, buttons, level dots, the help-arrow bobber and whichever child screen is open (message, game, set selector, scoreboard, tutorial explanation). Each piece is freed by hand in several places, and every new path is another chance to leak or double-free. The map's keyboard handling is also its own copy and does not act like the other menu screens, where a Back key closes the screen. The map should free everything it owns on its own, and its keys, including Back, should behave like the other menus.

Today CControllerMap keeps raw owning pointers everywhere. The constructor nulls the sprite, button and dot arrays one by one. The destructor deletes five child controllers. UnloadResources walks sprites and buttons, deleting and nulling each one, then calls DeleteDots, which does the same for dots, and then deletes helpBobber. Pump deletes whichever child just closed, choosing by GetPreviousId. UpdateLevelTexts and DeleteHelpOverlay delete and null particular sprite slots. Each of these repeats the same delete-then-null step, and any path that misses the null leaves a dangling pointer, which GetChild or ShowWidgets would then follow.

I want each of these members to own its object through std::unique_ptr. The nulling loops go away, every delete-and-null pair becomes a reset, and getters such as GetButton, GetDot and GetChild hand out non-owning pointers through .get(). MakeMapSprite and MakeText then return unique_ptr, so a newly built sprite is owned from the start. For the bulk releases in the destructor, UnloadResources and DeleteDots, I'd rather call the shared release helper the main, manager and in-game menu screens are moving to than write loops again. It probably resets each pointer it is given, or each element of an array. I shouldn't just let member destruction do the work. The destructor has to keep freeing the children before UnloadResources and the closing log line, as it does now, and UnloadResources also runs mid-life before a game starts.

Ownership does not go to OpenChild. It still takes a raw pointer and the map keeps the owner, because Pump decides when each child dies. The local CSprite* s in CreateSprites becomes a borrowed view taken after each assignment. PlayShown, CControllerMain::AddVolcanoGlowFrames and the Show/Hide loops keep working on raw or const-reference access. MakeGuiSprite is assigned straight into sprites[...] for the help overlay, so I need to confirm it already returns a unique_ptr. The header's member types change too: the sprite, button and dot arrays, helpBobber, and the five child slots.

For input I'm dropping the map's own HideMousePointer / InputNavigate / CaptureScreen sequence in favour of the shared menu-key handling. The constructor sets Back to close the screen, the same way the manager and in-game menu now do. The main-menu and level-manager buttons set result to the shared close value instead of a bare 1. BUTTON_MANAGER still sets value to kAnswerManager first. I still need to check that this close constant matches what CControllerMain tests for, so that leaving the map goes back to the main menu as before, and that the shared handler keeps hiding the pointer and taking screenshots.

Edge cases: GetDot checks its bounds against dotCounter, and DeleteDots still sets dotCounter to zero after the release. A setSelect created in the constructor is only opened later from Pump, so it has to stay alive until then. PlayCurrentLevel calls UnloadResources before it builds the game, so the game must not be among the things that call releases. UpdateLevelTexts resets three sprite slots that may already be empty, and resetting an empty unique_ptr does nothing, which is fine.

Tests should check that destroying the map with each kind of child open frees that child exactly once. Closing each child through Pump should clear it, so GetChild moves on to the next one or returns null. Unloading and reloading resources should rebuild sprites, buttons and dots with no stale pointers. GetButton and GetDot should still return null for slots or indexes out of range. A Back key press on the map should close it with the same result and value the main-menu button gives.